Today the SQL processor refuses ALTER TABLE, RENAME TABLE and TRUNCATE TABLE and raises "not supported". Once a table is created, its shape cannot change through SQL, and it cannot be renamed or emptied. I want these statements to work. ALTER TABLE should add, drop or modify columns, rename a column, and rename the table. When the table is rebuilt, the rows it already holds must be kept. A failed rebuild must leave the table as it was. Failures should carry the usual error codes. TRUNCATE should empty a table and be allowed inside a transaction.

Right now the processor's ParseCommand handles rwTRUNCATE and rwRENAME by calling RaiseNotSupported. For ALTER, it first checks that TABLE follows and then also raises not-supported. TORBDDLCreateTable parses a table name, a parenthesised element list and then the end of the statement, all inside one Parse(). Its column definitions are kept in TORBSQLColumnDef, which has no record of which settings the statement actually wrote. That is fine for CREATE TABLE, where anything unstated takes its default. It does not work for MODIFY: there, an unstated NOT NULL or MINVALUE must keep the column's current setting and must not reset it.

ADD and MODIFY use the same element syntax as CREATE TABLE. For that reason I make TORBDDLAlterTable derive from TORBDDLCreateTable instead of writing a second column parser. I move the "(" element { "," element } ")" loop out into a protected ParseElementList(). CREATE keeps its ExpectEnd after calling it, and ALTER can call it after ADD or MODIFY. ParseColumn accepts IF NOT EXISTS before a column name and sets FCreateIfNotExists on the column, so that ADD can skip a column that already exists. A missing NOT raises 30488 and a missing EXISTS raises 30489. I also add the flags FRequiredGiven, FMinValueGiven, FMaxValueGiven and FAutoincGiven. The parser sets each one whenever NOT NULL, NULL, MINVALUE, MAXVALUE, NOMINVALUE, NOMAXVALUE or the autoincrement options appear, so MODIFY can merge the given settings onto the old definition. I make FillFieldDef and AddColumnConstraints free functions so that CREATE and ALTER build field definitions and constraints the same way.

ADD, DROP and MODIFY go through a table rebuild that keeps the rows, instead of editing definitions in place. BuildNewDefs takes the old field, index and constraint definitions and produces the new ones. The rebuild itself lives in the cursor layer, which probably has to guarantee that a failure leaves the old table intact. A rebuild failure is wrapped into 30347, and other failures of the table layer into 30265. RENAME COLUMN and RENAME TO do not touch the rows. The standalone RENAME [TABLE] t TO x is its own statement and raises 30355 when TO is missing. TRUNCATE [TABLE] t wraps failures into 30491 and is allowed inside a transaction.

There are several edge cases. DROP takes either "(" or COLUMN followed by a comma-separated name list; an unknown name gives 30349 and a statement that ends early gives 10408. MODIFY on a missing column gives 30259. ADD of an existing column gives 30351 unless IF NOT EXISTS was written. RENAME without TO gives 30352. A GUID column keeps its 38-character size in FillFieldDef. I need to check that dropping a column also drops or refuses indexes and constraints that use it, and that the rebuild copies BLOB data correctly.

Outside this header, the processor must build the new statement classes, and the DDL source must include the table_restructure and table_checks headers. UPDATE and DELETE are being wired up at the same time. INSERT now goes through SetORBVariantIntoField and default BLOB values, and it cancels the record if writing a value fails.

The tests should pin down a shared-file run with each script in its own process. It creates t and a second table gone, updates and deletes rows, runs ALTER TABLE t ADD (c INTEGER DEFAULT 7) and then renames b to label. After that, dumping t should give the header "a label c" and rows "10 x 7" and "30 z 7", listing the tables should show only t with 2 rows once gone is dropped, and check should report ok. Further tests should cover each new error code and a MODIFY that keeps the settings it was not given.